Several lines in the main-window test run well past the width the rest of the test code keeps to, and a few are dense enough to be hard to read: the expected menu string, the check that the document frame stays centred, the test data for a file that is not a database, and the shell command that builds a folder whose name is not valid UTF-8. Tidy these so each reads comfortably at the usual width, keeping every check as strict as it is now.

The expected menu text is one long literal split into two pieces, and the first piece is too long. It is fine to move the break so that "Печать|-|Выход|" starts the second piece and the first ends at "Настройка печати...|". The concatenated string stays exactly the same, so the comparison with menus.join('|') is unchanged. I need to keep the separators right at the join point so that no pipe is lost or doubled.

The centring check inside the resize loop packs two sums and a four-argument formatted message into one QVERIFY2. I want to compute the two offsets first, as a QPointF named off built from 2 * frame->x() + 779 - client.width() and the matching height term, and then test qAbs(off.x()) <= 1 and qAbs(off.y()) <= 1. The tolerance stays at one unit on each axis. For the failure message, the window size from the loop is enough to say which case failed, so I shorten it to size.width(). The four widths in the list (700, 1601, 640, 900) are all different, so the message still identifies the case. I lose the printed client size and frame position, but a failing case can be run again by that width. The documentWindow size check after it stays as it is.

The "not a database" row builds its contents from a repeated English sentence. All the row needs is some file content the database layer refuses. QByteArray(2000, 'x') is shorter to write and still rejected for the same reason, so the expected text "not a database" should not change. Its size is close to the old one, about 2200 bytes. I should check that nothing depends on the exact bytes, for example a header sniff that the old text happened to trigger. Probably nothing does, because the reason string comes from the database driver.

The odd-folder test is the tangled one. Its comment sits at the end of an already long line, so I move it above the scope guard. The shell command passes the program directory as $2, looked up with qEnvironmentVariable("VEXA_PROGRAM_DIR"), and moves the database in as $3. QProcess passes the test's environment on to the shell by default, so the script can read $VEXA_PROGRAM_DIR directly. That drops one argument, and one cp can copy both the program and the database into "$d". I build the script as a QString named make, with a comment above it saying what it does, and keep the printf bytes \320\274\377\376 so they agree with odd. A copy instead of a move leaves the original database in the ProgramFolder. That should be harmless, because the check that follows looks for a descriptor on odd + "/vexa.mdb", the copy in the odd folder. It is still worth a look that ProgramFolder's cleanup does not expect the file to be gone.

The lambda that reads /proc/<pid>/fd uses a local QProcess called links. Renaming it ls shortens its return line enough to fit the width, and its behaviour stays the same: readlink over the descriptors, split on newlines, look for the database path. QTRY_VERIFY_WITH_TIMEOUT keeps its 20000 limit.

Nothing here should change what the test proves. Other test files are being rewrapped in the same way at the same time. The real confirmation is that the test still passes and still fails where it should. If I nudge the frame expectation by two units, QVERIFY2 should fail and print the width. A file of 'x' bytes should still be refused with the same reason, and the program started from the odd folder should still hold vexa.mdb open there.